The fight screen tests still assign the battle mode as the raw text "Real" or "Turn". The world now keeps the battle mode as a typed value instead of a string, so these tests no longer build. They need to select real-time or turn-based fights through the typed value so they compile and keep exercising both modes. Their includes also fall out of alphabetical order and should be sorted.

In this fight screen test, `AttackWithFirstPerson` takes the mode as a `const char*` and stores it straight into `world().BattleMode`. The data-driven defence test does the same with a `QString` through `toStdString()`. The field has become a `BattleMode` enum with `Real` and `Turn` in the other tests, so both assignments must map the text onto it. I am keeping the string parameters and the `QFETCH(QString, mode)` column so the test data rows and their readable names stay as they are. I only translate at the assignment: "Real" maps to `BattleMode::Real`, and anything else maps to `BattleMode::Turn`. For the `const char*` I compare through `std::string`, and the `QString` compares directly with the literal.

One thing to watch: a mistyped mode in the test data would now quietly run as turn-based instead of failing. I accept that because the data should only ever hold these two values. Changing the helper's signature to take the enum would be cleaner, but it touches every caller, and I want to avoid that.

The session and shared-routine includes move into sorted position here, matching the other screen tests. Nothing else in this file reads `SelectedCity` or the panel, so no `menu()` changes are needed.